Taking a position snapshot is too slow for the fuzz targets. Every snapshot copies the game history, from the first entry up to the current one, into a heap-allocated vector. The fuzz targets take a snapshot for every move they walk, so that copy takes up a large share of their time.

I want a cheap snapshot of the position fields for the fuzz targets. The board tests must still check that unmaking a move restores each history entry's key and fifty-move counter, because that check is what catches history corruption.

Today `PositionSnapshot::Take()` records the board, bitboards, castle rights, material phase, hash key and `historyPtr`. It then walks from `GameHistory` to `HistoryPtr` and pushes each entry's `Key` and `Reversible` into the `history` vector. Every snapshot therefore pays for a heap allocation and a copy whose length grows with the game. That cost is fine in a handful of board tests. It is not fine in a fuzz target's move walk, which snapshots around every make and unmake.

I could drop the history from snapshots entirely. That would lose real coverage: the make/unmake-per-kind test, `CheckedPerft` and the random-games test all rely on the history comparison to prove that unmake leaves earlier entries untouched. I could add a boolean parameter to `Take`, but call sites like `Take(true)` read poorly. Instead I will split the work. `Take()` stops after `historyPtr` and leaves `history` empty. A new `TakeWithHistory()` calls `Take()`, reserves `HistoryPtr - GameHistory + 1` slots, and fills the vector. The fuzz targets keep calling the cheap `Take()`. The struct comment and the `history` field comment will say the vector is empty unless it is requested.

In this test file, each place that snapshots before a move and compares after unmaking must move to `TakeWithHistory()`. That covers both sides of each comparison: `before` and the re-snapshot in `MakeThenUnmakeRestoresEveryFieldForEachKind`, the same pair in `CheckedPerft`, and `initial` plus the final snapshot in `RandomGamesKeepIncrementalKeysEqualToRecomputedOnes`. Both sides have to be taken the same way. If `SnapshotDifference` compares the `history` vectors, which it probably does, then a full snapshot against an empty one would report a spurious difference. I also need to check the fuzz targets' comparisons, so that none of them mixes the two kinds of snapshot.

Even without the history copy, a cheap snapshot still records `historyPtr` and `hashKey`. A make/unmake that leaves the history pointer misplaced is still caught in the fuzz path. Only in-place corruption of older entries goes undetected there, and the board tests cover that case. The reserve size covers the inclusive range up to `HistoryPtr`, so there is exactly one slot per entry the loop writes.

For tests, the existing board tests keep pinning down that unmake restores every history entry, now through the explicit call. A small assertion that `Take()` leaves `history` empty would stop someone from quietly putting the copy back into the cheap path.